Extraction reads each archive record by spelling out its field widths and byte order right in the reader: a 16-bit path length, a one-byte folder flag, a 32-bit mode, a 64-bit payload length, and a 32-bit count before the records. The layout lives only in those scattered reads, so any change to the format must be hunted down by hand, and the writer can drift from it unnoticed. The layout should be described once and shared. "Use every core, at least one" is also computed in more than one place and should have one home. Behaviour and error reporting must not change.

Today the extractor reads records one field at a time. A small template, read_be, reads sizeof(T) bytes and decodes them as big-endian. The extractor calls it with uint16_t for the path length, uint32_t for the mode (read and dropped), uint64_t for the payload length, and uint32_t for the entry count. The one-byte folder flag is read into its own array. So the record layout is only implied by the order and types of these calls. Nothing ties it to whatever writes archives, which probably uses the same widths, though I still need to check that. I want one shared description of the layout: named types for the count and the path length, a fixed-size block for the fields after the path, and one decode step that turns that block into a struct with the folder flag and the payload length.

The read order has a subtlety I must keep. The current code reads the flag byte and rejects any value above 1 as corrupt before it reads the mode or the payload length. If I read the whole fixed block in one go, a bad flag in a truncated archive would report a short read instead of corruption, and that changes the error. So I read into a single buffer of the layout's full length in two steps. First I read the flag's width, taken from the flag field's size in the struct rather than a literal 1, and check it. Then I read the remainder and decode. This keeps the error order while still using the shared layout. The payload-length limit check, the rule that a folder must carry no payload, and the piece and batch logic keep their meaning. They just use a plain decoded value instead of dereferencing an expected.

The generic read helper stays, but it is renamed so it no longer says "big-endian". It hands the bytes to a shared integer decoder, so byte order is decided in one place and not repeated by each caller. The big_endian include goes away from this file.

I am also renaming the reader class. BlockReader suggests it reads blocks, but it is a buffering ByteSource that wraps another source, so BufferedSource describes it better. Its behaviour is unchanged. The renaming reaches extract_records, read_count, and both entry points that build it.

Worker counts need the same treatment. Extraction calls detail::worker_count() with no argument, and the parallel chunk runner computes hardware_concurrency with a fallback to 1 for zero and caps the result by the job count. I will put a single "cores, at least one" function next to the thread starter. The extractor will use it directly, and the runner's worker_count(count) will just cap it by count. hardware_concurrency may return 0, so taking the maximum with 1 keeps the old fallback. I should still check whether any other caller relies on the zero-argument worker_count form before I change or remove it.

Tests should pin down the following. A flag byte of 2 followed by end of input is reported as corrupt, not as a short read. A folder record with a nonzero payload length is corrupt. A payload length just above max_entry_payload hits the limit error with the path in the detail. A count above max_entries is still refused. A round trip through the writer still extracts, which guards against the two sides disagreeing on the layout. The core count is never below one.